The simulated bench has no furnace controller. The cell's temperature sits wherever the cell parameters put it, and nothing on a serial line answers a furnace search or lets the program ramp the temperature. The furnace side of the software, from discovery to set-point and reading the process value, can therefore only be tried against real hardware or an external Modbus slave. The bench should be able to offer an optional Modbus RTU furnace controller on a port of its own. That controller sets the cell's temperature over time, and the closed gas volume's pressure should follow the temperature.

Today the bench opens one pseudo-terminal for the Prologix controller and handles everything about it inline. It reads the master fd, watches open and close events from clients, and drops unread output when a client leaves without another one holding the port. It keeps the `received` record with its trimming to `ReceivedLimit` and queues `output`. It paces bytes at 10 bits per 9600 baud through `dueBytes` and `nextByteDue`, and it adds the master and watch fds to poll. A furnace controller needs all of that a second time on a second port. Copying the code would double the fiddly client-event logic, so I want the line handling in one reusable serial-line object.

That object holds the pty, the received record (sized by `ReceivedLimit`), the output queue and its pacing. It offers Emit(bytes, now), Read() returning the bytes and whether a client left, Write(now, pace), AddPollFds(fds, count, until), Path, Close and Received/ClearReceived. The Prologix emit callback becomes a guarded `line.Emit(b, loopNow)` unless vanished. Vanish and Reappear only close and open the line, and the poll array grows to five entries for wake plus two lines. I need to check that the line itself still drops bytes when no client is open, and that it clears its queue on Close, because the old Emit and Vanish did both explicitly.

The furnace simulator is made only when `options.Furnace.Present` is set, starting at `Cell.FurnaceC`. Its line is read every iteration. Each request it receives is answered unless the `FurnaceSilent` fault is on, in which case nothing is taken in, as if the line were cut. When a client leaves I reset the furnace simulator, probably to drop a half-received frame. Start opens the second line and closes the first if that fails. It also registers the furnace path in the port list next to the bench's, Stop unregisters and closes both, and ClearReceived clears both records. New accessors expose the furnace path, COM number, received bytes and current state. The state accessor advances the cell first so the reading is current.

The coupling is the subtle part. AdvanceCell previously called `cell.Advance` once over the scaled interval. With a furnace I step it in chunks of at most one simulated second. Each step advances the furnace, and if its temperature changed I copy it into the cell parameters. Since the gas amount in the closed volume is conserved, I keep the pressure scaled by the ratio of `MolPerBar` before and after. Then I advance the cell for that step. I skip the rescale when the pressure is not positive, because a vanishing pressure holds nothing worth keeping and a ratio on it is pointless. Stepping keeps leak and titration dynamics from seeing one large temperature jump after a long poll gap or a fast time scale. A one-second bound is coarse enough to stay cheap over days.

SetCell must not let callers override the temperature while a furnace is present, so I replace `FurnaceC` with the furnace's value before applying. The furnace and cell are touched from const accessors via AdvanceCell, so the furnace pointer is mutable like the cell state.

Tests should check several things. The autoscan furnace search should find the simulated controller on its own COM port at the configured address, and its results should be enough to talk to it. Writing a set-point should move the cell temperature at the ramp limit. Pressure should scale with absolute temperature at constant amount. SetCell should keep the furnace temperature. `FurnaceSilent` should leave requests unanswered, and the bench's own Received must not pick up furnace traffic.